Today one bad row in a search, brand-sale or mall product list causes the whole answer to be refused, so the screen shows nothing. The lists should drop only the rows they cannot draw and still show the good ones. Every index a screen uses must point at a row it actually shows.

Right now, when result is "1", onRequestFinishDefault asks the request class's judgeAnswer for a verdict on the whole answer. The mall home, product list and product detail checks reject everything when any row fails kMallProductRow. The search and pop-list checks run page() with kDealRow, which probably refuses in the same way. Cleaning rows inside judgeAnswer won't work because it is const and only reads retData(). So the base needs a step before the check: a virtual keptData that takes the answer's "data" and returns it with unusable rows removed. A non-virtual keepAndJudgeAnswer writes that result back into m_responseData, but only when it differs, and only when the answer is an object. It then calls judgeAnswer.

Each list request then overrides keptData using AnswerChecks::withKeptRows with its own key: rows, hot_products or function_hot_products. The per-row refusal loops in judgeAnswer come out. "discount" leaves both row rules, and the pop-discount range check goes with it. Tests should confirm three things: a list with one bad row keeps the others in order, a clean answer is left unchanged, and a non-object answer is left alone.